When the window whose caption we paint belongs to our own process, a look right after the system redraws that window's frame wrongly reports that our caption still shows. Under Wine the screen still holds our old pixels at that moment, so the system's caption stays over ours and is never painted again. A look at a window of our own process should notice the system's redraw straight away.

StillShows now accepts a match from either ScreenShows, which reads the screen through a kept display context, or SurfaceShows, which reads the window's own surface and is dearer under Wine. For another program's window that is fine. Its drawing reaches the screen just as late for both reads. For a window of this process, though, what the system draws on it reaches the screen only when this thread next waits for messages. So right after the system redraws the frame, the screen still shows our red caption, ScreenShows says yes, and the stale answer wins. I skip the screen read for such windows and let the surface decide. I work out ownership once in Keep: I compare GetWindowThreadProcessId against GetCurrentProcessId and store the result as a flag on Kept. That keeps the per-look path free of an extra call. I also extend the ScreenShows comment to give the reason.

The existing test drives windows started in other programs. I am pulling its red-caption present, the system redraw and the sight into helpers so that a second test can run the same sequence on a window this test process creates itself. That test should expect StillShows to be true after presenting and false right after RedrawWindow.